The soak comparison between the hostile and clean switch sides covers only registers and EEPROM. It ignores the PHY registers. A hostile action that changes a PHY's state, or a case where the two sides end up with different PHY registers, therefore goes unreported, and scenarios start from a snapshot that never restored the PHYs. The comparison, the snapshots and the restoring should all cover every PHY register.

Today SwitchState::Of fills in the switch registers that pass Compared and copies the EEPROM bytes. CopyInto writes those same two back. Cells walks registers and EEPROM addresses and builds a CellChange of before, hostile and clean values for each, keeping the ones that pick selects. PHY registers appear in none of the three. So a divergence in a PHY escapes StrayChanges, and restoring a state leaves whatever PHY contents the switch already had. The soak runner now drives more actions that write files, dumps and passwords. Probably some of those reach the PHYs through the emulated switch, so the gap matters now.

I'll give SwitchState a phys table sized kPhys by kPhyRegisters. Of reads it through sw.Phys().Register, and CopyInto writes it back through SetRegister. Cells then gets a nested loop over phy and register. I want one CellChange stream, not a separate PHY report, so the existing pick predicate and the StrayChanges callers handle PHY cells unchanged. Each cell is named "phy" with phy shifted left 8 and ORed with r. That keeps the names distinct as long as kPhyRegisters fits in 8 bits, which I should confirm. The loops in Of and CopyInto use uint8_t counters, so kPhys and kPhyRegisters need to stay under 256 or the loops never end. A test should change one PHY register on only the hostile side, check that it shows up as a stray change with that name, and check that CopyInto followed by Of round-trips every PHY register.